The demo setup tool writes a vorlink.ini for the workstation, but that file sets no alarm sounds. No alarm sound file is placed in the folder either. As a result, category alerts and other received telegrams make no sound in the demo. The setup should give both an alarm sound, including when a settings file from an earlier run already exists.

Right now main ends by calling writeOnce on vorlink.ini with testsupport::vorlinkIni(settings) and returns 0 or 1 based on that alone. The SOUND section never gets K_Type or O_Type. Because writeOnce probably leaves an existing file alone, a folder set up before this change keeps an ini without them. So I add a small step that opens the ini with platform::IniFile. If O_Type already exists in SOUND, it does nothing. Otherwise it writes K_Type and O_Type as 2, which should select the wav sound. Then I write alarm.wav next to the ini from testsupport::demoAlarmWave(). This follows the same pattern as addScanner, so a user's own settings survive. I only check O_Type, not both keys. That assumes the two are always written together, which I should keep in mind.

Every step is chained with &&, so a failure in any of them returns 1. Once playback actually happens, ALSA tends to print its own errors, so WavePlayer installs a no-op handler once. A test should run the tool twice and on an old ini. It should confirm that both keys equal 2, that existing O_Type values are kept, and that alarm.wav exists.